The handler layer depends directly on the concrete persistence manager and on the commit writer. The column formats' write hook takes c4_CommitWriter, and every sequence keeps a raw c4_StoreManager pointer. Because of this, the handler code pulls in persistence headers, and formats cannot be written through anything but the real commit writer. The handlers should rely only on narrow interfaces for what they actually use. The layering then stays clean, and the format code can be reused and tested without the storage machinery.

Today c4_Handler::WriteColumns takes a c4_CommitWriter&. c4_HandlerSeq stores a c4_StoreManager* as manager_, takes one in its constructor, and hands it back from Persister(). This file includes persist.h and format_by_type.h to get at those types, and the format sources include commit.h. The sequence needs only a few things from the manager. The destructor of a root calls RunAutoCommit. Loading counts rows and walk bytes against the store's size. A dropped sequence may still need to mark its column places used. ColumnOwner() already returns manager_ as a c4_ColumnOwner. So I'll declare a c4_TreeOwner next to c4_HandlerSeq that derives from c4_ColumnOwner and carries just those pure virtuals. Formats get a c4_ColumnWriter interface from column.h, offering WriteColumn, PutNumber, SwapWalkColumn and WriteSequence. c4_CommitWriter becomes a final implementation of it, and its constructor takes a c4_ColumnOwner* instead of the store manager. I'd rather not forward-declare the old types and keep the includes. That would leave the dependency in place and only hide it.

Along with this, the handler header includes column.h and drops its forward declarations of the old classes. Every override of WriteColumns, c4_FormatX first, switches its parameter type. Persister() overrides need a look in case the base declares it with the old type. The store manager must implement c4_TreeOwner, which probably touches other files. Here I add compare.h, likely for comparisons that format_by_type.h used to supply; that needs checking. Tests should confirm that a commit still writes the same bytes. They should also confirm that dropping a root still runs the auto-commit once.